When a barcode control is given bounds larger than its picture, it paints the picture at its natural size in the top-left corner and leaves the rest as background fill. In a container that sizes the control, the code looks small and lopsided. Wanted: the picture grows to the largest whole-pixel module size that fits the bounds, is centred, and the fill shows evenly around it.

Today, painting a control with Margin 0 into a 100 × 90 canvas puts the finder corner at the origin: pixel (0, 0) is dark, and everything past the natural picture, such as (70, 10) and (10, 80), is the BackGroundColor fill. The 21-module symbol is drawn at 3 pixels per module, whatever space the container gives it. I want the module size taken from the bounds. That means the largest whole number of pixels per module such that 21 modules fit both the width and the height. For 100 × 90 the height limits it, and 90 / 21 gives 4, so the picture is 84 pixels square. I keep whole pixels rather than a fractional scale so every module stays crisp and the same size, which matters for decoding. The leftover space is split in half: (100 − 84) / 2 = 8 across and (90 − 84) / 2 = 3 down.

The test should pin this placement exactly. The origin is now fill. The finder's corner module covers (8, 3) through (11, 6), and (12, 7) is its light ring one module in. Fill sits just left of the picture at (7, 50) and just right at (92, 50), and (99, 89) is still fill. I'll rename the test to describe scaling inside the fill. The painting path probably needs a look for where margin is applied, and whether an odd remainder should round toward the top-left.